Printing from a list form fails with an error when the report template file does not exist. It should print an empty page instead. The refresh-while-editing test should use the real report path with a missing template, so it no longer needs a fake report.

RefreshSavesTheEdit currently installs a list report factory through SetListReportFactory. That factory returns a TFakeReport built from the dataset and the prepare callback. It does this because the form's report name, "daftar.rpt", points at nothing real, so the real report cannot run in the test. The fake hides how the real report actually behaves when its template file is missing. The behaviour I want is that a template that does not exist prints an empty page. Once that holds, the test can point SetReport at a path under TempFolder() that is never created, "daftar-kosong.fr3". It can then drop the factory override entirely, so it exercises the real report path.

The report loading code probably has to change so that a missing file gives a blank template instead of an error. I still need to check that code. I also need to check whether other tests still rely on TFakeReport or on the factory hook before removing either. Nothing in the test creates the file in TempFolder(), so it stays absent. What the test must pin down is that the insert-then-refresh flow still saves the edit to edtKode and edtNama when the real report prints a blank page.